When a transmission run finishes, the window freezes for a moment. That happens because closing the run, which includes writing out the log files, is done on the GUI thread inside the end-of-run handling. On a large run, or on a slow disk, this pause is noticeable right when the user expects to see the result. The end of the run should be handled off the GUI thread, as the segmentation and delivery already are. The window should keep painting and answering until the final state appears.

Right now btnElaboraClick calls BeginRun and starts RunQueue on worker_. The run is only closed later, in RunEnded, which calls session_->Run().EndRun() on the GUI thread before ShowProgress and FinishRunWhenShown. EndRun writes the log files, so that file I/O blocks the event loop at the end of every run. Because the write happens inside our own end handling, moving the call also needs care. The onStateChanged callback ignores every state except Running, and it assumes it is always called on the run's thread.

My plan is to put EndRun right after RunQueue inside the worker lambda. The write then happens wherever the run itself runs. EndRun touches only the log, the run's own state and the two callbacks, and those should tolerate being called from the worker. Any other members it might touch still need a look to confirm that. The early-failure path is different: when BeginRun fails, no worker is started, so EndRun has to be called there directly on the GUI thread, just before RunEnded. Either way, RunEnded no longer calls EndRun.

This changes what onStateChanged can see. A Running notification could now arrive from a thread other than the GUI thread, and it must not write state_ or call UpdateControls there. So I'll accept Running only when QThread::currentThread() equals thread(), which is the case at the start of a run. The end of a run is still shown by FinishRunWhenShown once the last log line is flushed. I'm also lowering kLinesPerTurn in FlushLog from 2000 to 1000, so each turn of the event loop gives painting a bit more room. A test should check three things: a run whose BeginRun fails is still ended exactly once, a normal run's log files are written by the worker, and no off-thread callback updates the controls.